The form's working state is one flat record in which every field sits side by side: the statement kind chosen on the start screen, what an opened file turns out to be, counts of imported rows, and values the grids keep while they are edited. Nothing in the code shows which fields belong together, which makes it hard to see what a header check may touch or what a reset should clear. I want the state grouped by concern so every reader and writer names the group a field belongs to, with the form's behaviour left exactly as it is.

Today these routines read and write KepState fields directly. RecordType stores the consolidated file reference, gstrConsFileRef, taken from the first field of the header. funCheckOpenedFileMode clears gblnOpenedRegular, fills gstrRevisedFlag and gstrFileKind from field 51, and compares the flag with gblnCorrectionChosen to decide whether to refuse the file. funCheckSavedHeader clears gblnOpenedRegular and gblnConsImported. funOpenStatement sets gblnStatementOpened and clears gblnFinYearSet, and prcLockOpenedRows and funOpenStatement branch on gblnOpenedRegular. The fields carry names but nothing groups them, so the difference between what the start screen decided and what the last opened file reported is hard to see.

I want to split the state into nested groups. The first describes the statement being worked on: whether correction was chosen, the statement mode, whether a consolidated file was imported, the consolidated file reference, whether a statement was opened, and whether the financial year is set. The second holds what the open checks learn from a file: whether it was opened as regular, its revised flag, and its kind. The third holds the imported counts, and the fourth holds values the grids keep, such as the challan update count and the 26Q section. In this file the header checks then show plainly that they write only the open-file group and read the statement group, apart from the consolidated reference and the consolidated-import flag, which they also write.

The code points to a couple of other routes. One is to give KepState accessors. Another is to move the groups into separate objects owned by the form. Both mean far more churn and a chance of changing lifetimes. Nesting the groups inside the one state object that frmKep already holds keeps a single owner, so every use becomes a mechanical rename and no behaviour can shift. I keep the old field names inside the groups, so a search for an old name still finds the field and the change stays easy to review.

There are a few placement choices. gstrConsFileRef is set while parsing a header, so it could look like open-file data. But OnContinue clears it when a regular statement starts, so it belongs with the statement. gblnConsImported is cleared by funCheckSavedHeader and read by the challan booking lock, and it goes in the statement group for the same reason. gblnOpenedRegular is reset at the top of both header checks before anything can throw. That order and the refusal condition, including the 24Q tab handling and the message text that uses the file kind, must not change at all.

The other users must follow in the same step, or the build breaks. These are OpenContextOf, the start-screen handlers for regular, correction, continue and open-saved-correction, the challan grid rules, and the tests. Other files may also touch these fields, and I should search the project for every old name and not assume I have them all. The compiler will catch any direct access I miss, which is the main safety net for a rename like this.

For tests, the existing start-screen and continue tests should pass unchanged apart from the field paths. They check the statement mode, the correction flag, the consolidated-import flag, the file reference and the imported counts after the user acts. The open-saved-correction tests should still show that opening a file of the other kind is refused and leaves the state untouched. If any expected value moves, the regrouping has changed behaviour and I have made a mistake.